The module table that the test harness walks has no entry for the BLAS thread-count module, so its read and set paths never run. I want both exercised, with a non-BLAS build reporting a count of 0 while still consuming the argument.

The modules() function returns a list of Module entries. Each entry holds a name, a module identifier and a set of cases, where a case is a label, a lambda that builds the mxArray inputs, and an expected outcome such as kMemory. The last entry is the panel module, whose trailing cases check error messages like the [first last] bounds text, and the list ends right after it. Nothing covers blas_threads, so a regression in it would go unnoticed.

I am appending one entry named "blas_threads" with BLAS_THREADS_MODULE. It has a "read" case with no inputs and a "set" case that passes standin::scalar(2), both expecting kMemory, plus a trailing {kMemory}. I am reusing the existing shape rather than writing a separate test, so the harness's comparison machinery applies unchanged. The key edge is that this program links no BLAS: the count should come back as 0, and the set path must still read n and not skip it. I still need to check that BLAS_THREADS_MODULE is defined wherever the other module identifiers are.